The simulated browser is meant to show only the exam's pages from the local pages folder, but nothing keeps it there today. A page's own scripts run and can open windows. Links, frames, refreshes, pictures and downloads may reach any address, and a download from anywhere, including made-up data or blob files, goes to the save dialog. The browser should stay offline and inert. It should show, fetch and save only files of the pages folder. When it refuses an address, the page on show should stay as it is, and the status bar should say the page could not be shown.

Right now the constructor sets only the default text encoding, GBK, on the profile. Everything else is left at the engine's defaults, so page JavaScript runs and may open windows. `BrowserPage` accepts every navigation. `pageLoaded` hangs off `loadFinished`, and `saveDownload` offers whatever the engine hands it. Save As checks only `isLocalFile`, so any local file on show counts, even one outside the folder. The exam pages are plain documents, and none of this freedom is needed.

I'm holding everything to the folder at three points. First, the profile settings turn off JavaScript and window opening and forbid local content from reaching remote URLs. I keep `LocalContentCanAccessFileUrls` on, because without it the engine refuses a page its own pictures. Second, with that leave granted, every request has to pass a request interceptor, `PageRequestGuard`, which blocks anything that `isPageFile` rejects. Third, `BrowserPage` checks main-frame and subframe navigations against the same rule, with the empty page allowed as well. New-window handoffs go through the page too, so a `target="_blank"` link is held to the same rule. The root comes from `pageFolderRoot` with links resolved. If it can't be resolved, I store an empty root, and then nothing may be shown, which is better than falling back to an open browser.

Turning JavaScript off has a knock-on effect: our own `WebHtmlScript` call in `pageLoaded` has to run in `QWebEngineScript::ApplicationWorld`, or it stops returning the HTML. The test helper that finds element positions by script needs the same world.

The subtle part is load tracking. The engine reports a refused navigation as a load of its own, started and then stopped. If I stay on `loadFinished`, `pageLoaded` fires for it and rewrites the address, title and status as if a new page had come, although the page on show hasn't changed. So I switch to `loadingChanged`. When `navigationRefused` arrives I record the URL and set the status. Loading events for that URL are then ignored, and it is cleared once a status other than started comes in. Any other started load resets a flag, and any other finish calls `pageLoaded`. A page can also ask to leave while it's still loading, for example a refresh to elsewhere. In that case `pageLoaded` would overwrite the refused status with the usual one for the address, so a second flag, `m_refusedWhileLoading`, remembers that and puts the refused text back.

Downloads and Save As follow the same rule. `saveDownload` cancels anything outside the folder, data and blob files included, shows the refusal, and emits `downloadEnded(false)` so anyone waiting on it isn't left hanging. Save As switches from `isLocalFile` to `isPageFile` with the root, and its warning now names the pages folder.

Tests should pin down the following:
- A link, frame, picture or refresh pointing outside the folder is refused, and the address, title and page stay put while the status shows the refusal.
- The folder's own pictures still load.
- A `target="_blank"` link inside the folder still opens, and one outside is refused.
- An inline script in a page doesn't run.
- A download outside the folder never reaches the save dialog.
- A meta refresh to elsewhere still leaves the refused status after the load finishes.

The existing fixture is large, so it probably belongs in a shared header that new test files can reuse. Helpers that write awkward page files would likely sit next to it.